Starting the program runs the whole start-up in one unbroken call that only returns once everything is done. That includes the update check and the wait for the main window to reach its maximised size. While it runs, closing the starting window or choosing 关闭软件 in the tray can leave the rest of start-up going on after the run has ended, or touching a program that is being torn down. Start-up should hand control back at its first wait and stop cleanly if the user quits or the program goes away meanwhile. Callers and tests also need a way to learn when the program has fully opened.

Today startUp() and both start() overloads call runStartUpSteps(), which runs runUpdateCheck() as its seventh step, then endStartUpSteps(), and then open the session. start() also opens the main window and calls waitUntilLaidOut(), which holds the caller for up to limitMs until the size settles. The main window header includes QDeadlineTimer, so the wait is probably a deadline-bounded loop spun inside the call, and the update check probably waits the same way. Events delivered during those waits, such as the starting window's closedByUser (which calls Quitting::now) or a quit from the tray, run re-entrantly. Afterwards the rest of the sequence carries on. Opening the history database, the start-page check and opening the session can then happen after quitting has begun, or against a Program that is already being destroyed.

I'll turn the sequence into QCoro tasks. runStartUp, runStart, runStartUpSteps and runUpdateCheck become tasks, and the main window offers untilLaidOut as an awaitable. The public startUp() and start() keep their signatures and simply launch the tasks. A web::Lifeline member gives each task a watch it checks after every co_await: if the Program is gone it returns without touching members, and if Quitting::underway() it skips what is left, including m_session->open(). I prefer this to adding more guard flags around the blocking waits, which would keep the re-entrancy. Because start() now returns early, I add a started() signal, emitted after the session opens, so tests and callers can await the real end. startUpFinished stays the signal for the end of start-up itself.

Other code has to change with this: main_window.h (untilLaidOut and its own lifeline), and the controllers' modal exec() windows, which become open() plus an await. Tests should pin down several things. Quitting during the update check or during the layout wait must stop the sequence and leave the session unopened. Destroying the Program mid-start must not crash. started() must fire exactly once, after the main window has opened and the starting window is gone.